Calendar rows are plain ints today. Any number, or any unrelated int, can be passed where a row is meant, and nothing catches the mix-up. Rows should become a distinct, checked type across the calendar code. The year-style helper should take that type and offer a way to go over its styled rows.

This header decides which rows a year-start style applies to. IsStyledRow takes an int and compares it with ROW_GREGORIAN, ROW_JULIAN and ROW_ROMAN. Those come from an unscoped CalendarRow enum that converts to int on its own. As a result, a field index, list position or stray number can be passed as a row and the compiler accepts it. Across the project, CalendarRow is becoming an enum class. Places that need a number will go through RowIndex, and places that read a stored number will go through RowAt, which returns an optional. That means this header has to take a CalendarRow and use the scoped names.

I also want a constexpr array of the three styled rows. Callers can then loop over exactly the rows that IsStyledRow accepts instead of writing the list out again. The array needs <array>, which the CalendarRow header probably supplies, though I should check. I'll sort the includes while I'm here.

A test should confirm that IsStyledRow is true for Gregorian, Julian and Roman and false for Republican, Jewish and Muslim. It should also confirm that kStyledRows holds the same three rows. Every caller that now passes an int has to be updated and needs a look.